The per-ray crossing code for the sample's cylinder and box shapes does more work than it needs to. Each cylinder crossing squares the radius and halves the height again on every ray, even though these sizes never change after setup. Every crossing also runs the end-plane tests, even when the path only crosses the side. A hollow box spreads the ray's components into lanes once for the outer box and again for its hole. I want these crossings cheaper per ray, with exactly the same return codes and the same t_in/t_out bits as today, including on NaN, infinite, zero and negative sizes.

Today `cylinder_crossing` takes `radius` and `height` as plain doubles. It computes `radius * radius` once in the discriminant and again in the along-axis branch, and it computes `height / 2` on every call that passes the discriminant test. `cylinder_intersect_ray` passes `size[0]` and `size[1]` from a two-element array, so each ray repeats this arithmetic for the outer cylinder and again for the hole. The sizes are fixed once the component is set up, so I want them settled into the form the crossing actually uses: a struct holding the squared radius and the half height. It gets built once with `cylinder_size(radius, height)`. The squaring and halving stay the same expressions as today, so the stored values are bit-identical to what the call recomputes now.

I keep the old signature of `cylinder_crossing` as a thin overload that builds the size and forwards it. That way the scalar `cylinder_intersect` and anything else calling with radius and height are probably unaffected, though I should check the other callers. `cylinder_intersect_ray` changes to take the settled size, so its caller has to keep one per cylinder. The sample's settle step needs to fill an outer and an inner one for the cylinder case, and the crossing code needs to pass those instead of the raw `outer`/`inner` arrays.

The second saving is a fast path inside the crossing. Most paths that hit the cylinder cross the side twice, so both `yin` and `yout` lie within ±h. In that case the old code fails both miss tests and all four end tests, and returns code 1 with `tin` and `tout` unchanged. Testing `fabs(yin) <= h && fabs(yout) <= h` first and returning right away gives the same outcome. The edge cases need care. With a NaN y, or with h NaN, the comparison is false, so we fall through to the old tests, which behave exactly as before. A negative height gives a negative h, so `fabs <= h` is false and we fall through again. An infinite h with finite y passes the fast path, and the old code would also have returned code 1 there. A zero height gives h = 0, and the fast path takes only y values of ±0, where the old tests would also flag nothing. The early store of `*t_in` and `*t_out` matches the final store.

For the box, `box_intersect_ray` loads three pairs of neighbouring state components and spreads each to both lanes. A hollow box calls it twice on the same ray. I'll split the spreading into its own function returning the six spread lanes. A second entry point will take those lanes, so the caller can spread once and test both the box and its hole. I could have added a two-box variant of `box_crossing` instead, but splitting the path out keeps one crossing body and leaves the existing single-box entry unchanged.

The caller then branches on `BOX` first: it spreads the path once, tests the outer faces, and tests the inner faces only when the sample is hollow. The existing short-circuit on an outer miss stays in place.

The test I want compares the new cylinder crossing bit for bit with a plain, end-by-end form of the old algorithm, checking both the return code and the memory of t_in/t_out. It should cover paths that cross the side only, cross an end or both, graze a rim, run along the axis, are level, or start on an end plane. It should also cover NaN and infinite positions and velocities, and sizes that include infinite, NaN, zero and negative heights and an infinite radius. Random rays should be added on top of the hand-picked ones.